Converting a very large P- recording to WAV can produce more sample data than a WAV header's size fields can hold. The tool should refuse such input with a clear "too long for a WAV file" error and exit code 1, leave no partial .wav behind, and have this covered by a test.

Each input byte of a P- recording expands to four bytes of samples. The test comment says 1 GiB + 80 bytes of input gives 4 GiB + 320 bytes of output, which is more than a WAV header can describe. The conversion code probably computes the data and RIFF sizes into 32-bit fields without checking them first. If so, a header for input this large would wrap and mislabel the file. The converter needs a size check before it opens the output. On overflow it should print "recconv: <name>: too long for a WAV file", return exit code 1, and create no .wav. I should also confirm the check covers the RIFF chunk size, which adds header bytes on top of the data size, so the limit sits slightly below the raw 4 GiB boundary.

For the test I make P-huge.DAT a sparse file with ftruncate, so it costs no real disk space or write time. The test checks three things: exit code 1, the exact message in stderr, and that P-huge.wav does not exist. That pins that no P-huge.wav is left behind.